The file-open dialog code wraps its flag expression across two lines, which doesn't match how the formatter lays out the project, so the next formatting pass will rewrite it. Bring this spot into line with the project's formatting so it stays stable and diffs stay clean. Behaviour must not change.

In chooseFile, dialog.Flags is set by OR-ing OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Right now the expression breaks after the fourth flag, with a hand-aligned continuation line. The formatter would rather break after the equals sign and keep the whole OR chain on one indented line, since it fits within the column limit that way. Other files probably need the same kind of reflow: long comments, constructor initializer lists, brace-initialized specs and wrapped call arguments. Those are all layout fixes too.

The flags and their order stay exactly as they are, so the dialog behaves the same: the file and path must exist, the read-only box stays hidden, and the current directory is not changed. This is whitespace only. No test is needed beyond the build still compiling and a formatter check reporting nothing left to change in this file.